The code that checks messages the way a client does (level state, refusals, quick acceptance) and the code that mends and repairs demos both live in the summary module. The editing commands (cut, split, join) and the fuzz checks depend on them as their own logic, not as part of the --info report. These checks and mending should sit in a module of their own, separate from summarising.

Today the edit code's block facts header includes summary/client_check.h. Suspect::level, BlockFacts::levelBefore and ReadBlock's level parameter are all summary::LevelState. The block-run code calls summary::QuicklyTaken, QuicklyTaken15 and CheckMessage. The join, cut and split planners keep summary::LevelState members. The fuzz harness uses summary::RepairDemo, Repaired, Refusal, IsChecked, DemoSummary and ProblemKind. So "summary" covers two jobs: producing the --info report, and judging whether a client accepts each message and mending what it refuses. The edit commands need only the second. I am moving client_check, mend, block_messages and repair under a verdict directory and namespace. summary/summary.h and summary::SummariseFile stay where they are. DemoSummary and ProblemKind move to verdict, because the fuzz code now spells them verdict::DemoSummary and verdict::ProblemKind while still calling summary::SummariseFile. SummariseFile's declaration probably needs to include the verdict header that defines DemoSummary. That still needs checking.

This is a pure rename. Apart from headers and identifiers, no behaviour changes. Every user of these names has to switch over: the edit headers and sources, the join, cut and split planners, the fuzz helpers, and probably the build files and the summary implementation itself. I would rather move everything in one go than leave alias headers or namespace aliases behind, because aliases would blur the split. A test needs no new assertions. The existing build and the fuzz and edit tests should still compile and pass unchanged. That confirms nothing else still refers to the old summary names for these types.